The relay proxy forwards client datagrams to the helper without saying which client address each one came from. So the helper, and mosh-server behind it, cannot tell when the session has moved to a different client, whether that is a real roam, a lucky guess in a gap, or the real client coming back. Each response to the helper should carry a number for the client source it came from. A session's first source is 1, and every client the session moves to counts as a new source. The attack tests need to expect these numbers.

The attack tests check what the helper receives by comparing against dataResponse built from a Mosh datagram. Today that comparison has no notion of where the datagram came from. The shared test helper is gaining a source argument that defaults to 1. With that default, every expectation in this file made before the session first moves already means "source 1" and can stay as it is. Only the expectations made after the session has moved need an explicit number.

Source numbers are given per move, not per address, and this is the part I need to get right. In ALuckyGuessLastsUntilTheClientsNextDatagram, the attacker's guess moves the session, so the helper sees source 2. When the real client then carries on its own stream and the session comes back to it, that is a third source, 3. It is not the 1 the client had before. The roaming test in the server tests follows the same pattern: the first client returning after a move is 3. A move back is still a move, so it gets a fresh number, and numbers are never reused. The restart test fits this too: after a restart, a new source gets a number above every one given before.

The other cases follow directly. In RealRoamingStillWorks, the moved peer's datagram after the one-second gap is source 2. In AnImpostorFirstAtANewSession, the impostor arrives first, so it owns source 1, and its expectation needs no change. The real client that takes over after the quiet second is source 2. In TheRealClientKeepsItsStream, the attacker's lucky guess inside the loop is the first move, so it is 2. In AStreamPastItsStartIsNotTakenByItsStart, the rebound peer taking the session is also 2. I leave the duel that follows alone. It counts datagrams by destination rather than comparing response bytes, so source numbers do not enter into it.

I considered keeping dataResponse without a source and adding a separate builder for tagged responses. But the proxy now always names the source in responses, so an untagged expectation would simply be wrong. Making 1 the default keeps the first-source cases readable and puts the number in the test only where a move happened. I add a short comment at the first such spot saying that each client the session moves to is a new source to the helper, so a reader knows why 2 or 3 appears. The builders still write the bytes out by hand, field 4 as a tag and varint, so the tests do not share the codec they check.

Elsewhere, the largest relayable client payload shrinks from 2040 to 2034 bytes to leave room for the biggest source number. The stats line gains source_over_budget and unknown_source. Those changes live in the server and restart tests, not in this file.

What these tests should pin down is the exact number at each transition: 2 on the first move, whether the mover is an attacker, a real roamer, or the real client after an impostor, and 3 when the original client reclaims the session. Together with the rest of each test, they should also confirm that replies still go to whoever holds the session. The numbering is exactly the information the helper will rely on to see these moves, so each transition needs its own expectation.